The comment on `figures_hold` no longer says what the figure check does. It does not say that the check judges only the frames in `rules.judged`. It does not define a figure, and it does not mention missiles, pillar columns or stretches of frames in fault lines. A test author reading it cannot tell why a run passes or fails, or what a fault line refers to. The comment should give each rule (shown, once, feet on the floor, blows, bursts) as the check applies it, so that tests can be written and read against it.

The header comment on `figures_hold` is the only description test writers see. The present text speaks of "a run" as if every picture and frame were judged, but `figure_rules` has a `judged` field that limits the check to some frames. The comment also leaves "figure" undefined. It says "a player's or an enemy's" and names a beaten enemy flung away only inside the feet rule. I want one definition near the top. A figure is a player's, or that of an alive object in the 128-byte pool showing a one-part frame of a figure colour group. An intangible, flung enemy stands on no ground. Each rule below can then say "figure" without hedging. Fault lines can now name a stretch of frames as well as a single frame, so the opening sentence should say so.

For the shown rule, a raised foreground pillar covers figures, so such a pixel has to count as covered. The check seems to detect it as a column of one colour from row 80 to row 200, and I'll state exactly that. The once rule has two halves. First, an object that is not alive must not show a figure's picture unless it sits exactly over a figure showing the same. Second, the stray-colour box excludes pixels inside every figure's outline and every other picture's outline, not just "every object's outline". The feet rule now means standing between the floor's top edge and its bottom whenever the ground point is on screen. That matters for the run at the floor's top edge. The blows rule has to allow a missile the striker owns, that frame or the one before, as the meeting figure, and "an enemy's energy" becomes "an alive object's energy". The burst rule should define a burst as a picture of the burst colour group.

I'd rather keep the layout as one bullet per rule, each led by a short name, than split it into separate comments. Tests talk about these rules by name ("show once", "feet on the floor"), and short labels keep them easy to find. The two-frame picture lag and `must_strike` stay as they are.

The rewrite depends on the implementation and tests moving with it. The top-edge run drops the grab-and-throw script and uses its own arrival windows. The slot demo passes an extra flag to `lower_in_front`. I should confirm that the wording matches what the code actually compares, especially the 80–200 column rule and the missile window. The top-edge test should now require at least 400 pictures and the player standing at screen y 80 at frame 600. With that, the feet and once rules are exercised right at the edge.